A background refresh run creates its own model context and earthquake repository, and today they seem to live apart from the store they write into. If the store is closed while a run is still downloading, the run's objects can outlive it, and there is no clean way to confirm that nothing of a run is left behind. The want is that a run's context and repository go with the store they work in, even in the middle of a slow download. Also, the "last updated" time may now be recorded just after the rows are committed, not at the same moment. The scheduler tests need to reflect both of these.

The existing scheduler test waits for the fetch count to reach 2 and then checks the last-updated date once. It also asserts that no ModelContext remains anywhere under the application. With the saving moving to a writer thread, so that saveNew builds rows off the main thread and didSave arrives after the commit, the rows can be visible before the repository has written the update time. A single check therefore becomes racy. I am changing it to a QTRY wait bounded by TestWait::bound.

The leftover check also changes meaning. If a run's ModelContext and EarthquakeRepository are parented to the container they use, then the container's children are exactly what belongs to that store. So I express the "nothing outlives a run" property as: the container's ModelContext children are just its mainContext. Counting every context under the application would not see contexts parented to a container, since the new test expects none there while the fixture store is still open, which makes the old check too weak. This only holds if the scheduler really parents each run's objects to the container passed in through setContainer. I still need to look at that part of the scheduler and probably adjust it.

For the new guarantee I want a test that tears a store down while a run is still in flight. I make the page response slow (the 300 in the response setup), open a throwaway store in a QTemporaryDir, point the scheduler at it, and schedule a refresh. Once a request has reached the server I cancel, grab the repository child through a QPointer, and reset the store. The QPointer must be null immediately, with no event-loop wait, and no ModelContext may remain anywhere under the application. Afterwards I restore the shared container so later tests are not affected. One edge case is a download reply that arrives after destruction. Because the repository is destroyed with the store, the reply's handlers should have nothing left to touch.